Several test files check a child's exit status by hand with the sys/wait.h macros. Each copy also writes its own "expected exit 0, observed …" message. The check should be shared, so every test asks the same question and reports the outcome in the same wording, and fewer ad hoc failure messages exist.

Right now the memcheck test asserts WIFEXITED(app.status) && WEXITSTATUS(app.status) == 0. It builds its own message with harness::describeStatus and notes that 99 is valgrind's status for errors. The trace test does the same against run.status, and the end-to-end file probably has its own copy too. Each of these files includes sys/wait.h only for that. I'll move the check into one predicate, harness::exitedWith(status, code), in a new exit_status.h. I expect it to return a gtest AssertionResult, so the "expected exit N, observed …" text comes from one place and callers only add context. Then sys/wait.h can leave each test file.

For memcheck, the stream keeps only the extra hint: after Quit, and that 99 means valgrind found errors. The predicate has to cover a child killed by a signal as well as a non-zero exit. The message should name which of the two happened, probably through describeStatus. A small test could pin that down, with exit 0, exit 99 and a signal status.